Two benchmark programs each carry their own private copy of the helpers that read command-line counts and the comma-separated WxH list given to --sizes. The copies have already drifted: one accepts any size of at least 1 pixel, the other insists on at least 64. Keep the option parsing in one place that both benchmarks use, with each benchmark keeping its current size floor and count rules, so a future fix or stricter check cannot end up in one tool and not the other.

Right now this file defines parse_count and parse_sizes as free functions right above parse_options. parse_count uses strtol and rejects empty input, trailing characters and negative values. parse_sizes splits on commas and uses sscanf with "%d%c%d%c" to demand exactly width, 'x', height with nothing after, requiring w and h of at least 1, and it fails on an empty list. The face-search benchmark has the same code, except that its size floor is 64. The drift is the real risk: two nearly identical copies that already differ.

I am moving both helpers into a shared bench_options.h under a bench namespace and making the minimum dimension a parameter, so the face benchmark passes 64. This file calls bench::parse_sizes with no third argument, so the default probably has to be 1 to keep the current behaviour. I prefer a parameter to a second overload or to a post-check in each caller. A post-check would let the shared function accept sizes a benchmark then has to reject itself, and the floor belongs with the parse. parse_real stays local to the face benchmark, since only it uses it.

The call sites just gain the bench:: prefix. The extra conditions, such as rounds > 0 and the face tool's threads <= 1024, stay in the callers. I should check whether the includes for sstream, cstdio or cstdlib are still needed here. A test should pin down that "640x480,1x1" parses with the default floor, that "63x64" fails with a floor of 64, and that trailing junk, a missing 'x', an empty list, and negative or non-numeric counts are all rejected.